Rendering a page costs more than it should. Today every render writes into a separate growing buffer, which by default borrows the rendering thread's buffer and is grown while the render runs, and the finished page is then handed over as a view and copied again into the caller's string. That is a second full copy of every page. Small pieces such as tag names, attributes and short texts also each go through a general library copy call. I want a render to write the page directly into the caller's text, with no copy afterwards and no growth when the size is known in advance. The caller's text must keep its former contents if a render fails partway.

Right now RenderBuffer owns or borrows its memory. It either uses the rendering thread's reusable buffer or, for a nested render, its own unique_ptr<char[]>. It grows as needed, and at the end it gives back a string_view through written(). Whoever calls it then has to copy that view into the output string, so the whole page is copied twice. The per-thread buffer avoids fresh pages between renders, but it does not avoid that final copy. The other files make nodes count the bytes their contents take before rendering, so the renderer can know the page size up front. That means the output string itself can be sized once and used as the buffer.

So the buffer should take the caller's std::string and an expected size. It records start_ as the string's size at construction, sizes the string to cover the expected bytes, and writes from there. written() goes away and finish() takes its place. finish() cuts the string to what was actually written and sets finished_. If the destructor runs without finish(), the string is put back to start_, so a render that throws leaves the caller's text as it was. grow() still has to work on the string: resize it, then re-derive begin_, cur_ and end_ from the new data pointer, keeping the cursor's offset. Text functions and dangerous functions produce bytes that are not counted in advance, so the ensure path must stay. A nested render should work unchanged, because it gets its own string and its own buffer. The borrowed_ flag and own_ go away, and with them the <memory> include.

For small copies I am adding copyPiece. Pieces of 16 bytes or fewer use two overlapping 8-byte or 4-byte moves, or three single-byte stores for 1 to 3 bytes. Pieces up to 32 use two 16-byte moves, pieces up to 64 use two 32-byte moves, and anything longer goes to memcpy. The overlapping writes are only correct if source and destination do not overlap, which holds because we copy from node data into the output. Length zero must do nothing, and the old empty check in put(string_view) is covered by the n != 0 branch.

Tests should check that copyPiece is exact at every length from 0 to about 70, especially the boundaries at 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65. They should check that rendering appends to a string that already has text, that a throwing text function restores the original contents, and that an expected size that is too small still grows correctly.